Several source and test files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, others are wrapped where they already fit. A formatting check would flag them, and the noise buries real edits in review. Bring these files into line with the formatter's output without changing behaviour.

In this test file, two statements are not in the shape the formatter would produce. In depthSearchTranscript, the "info depth" line is built by a concatenation that breaks after the mate/cp ternary, not where the column limit would put the break. In the bench test, the EXPECT_EQ on countOf wraps its expected value of 1 onto its own line. Merged into the line above, that argument would probably still fit the limit. Neither statement has a logic problem. So the fix is to re-run the formatter, not to restructure the code. Pulling the bench count into a local variable would also shorten the line, but it adds a semantic change to what should be a pure layout pass.

The other files get the same treatment: long EXPECT lines wrapped, include order corrected, one-line function bodies expanded. The built strings, the counted substring and the streamed output must stay byte-for-byte the same. No new test is needed. The existing protocol tests should pass unchanged, and a formatter dry-run should report nothing.